A restore request whose send fails is kept as a bare request line, tied to whatever the line held when it was built. Before it is sent after the next connect, it should be kept as a request for a user, so it can be re-sent for the user stored then. Its presence should also be tracked without a separate integer flag.

Today CProfileState keeps a pending restore as two fields: an int m_bPendingRequest used as a flag and a std::string m_strPendingRequest holding the finished line. KeepPending in the .cpp sets both. The idle timer copies the string and sends it, then clears it only if it still matches. The relay's Send now takes a UserRequest and sends it for the user stored at that time, so a stored line no longer fits. The pending restore should hold the request itself.

I plan to replace both fields with a single std::optional<UserRequest>. Then HasPending is has_value, ClearPending is reset, and the flag can no longer drift out of step with the value. KeepPending becomes an inline move, so the out-of-line definition goes. PendingRequest returns the optional by const reference, and callers copy it before acting. The header needs net/user_request.h, and <optional> should probably be included here too. Tests should pin down that KeepPending and then ClearPending leave HasPending false, and that a second KeepPending replaces the first.